The main-window tests each start the program on their own. They build the start options, create the program, show it and wait for the window. Clicks at drawing points and key presses are written out by hand with QTest inside the fixture. Other GUI tests now go through a shared driver that starts the window and gives clicks and keys the way a person would. This fixture should use that driver too. The restart test must still be able to stop and start the program, so that the tests behave the same everywhere and the setup lives in one place.

Today the MainFrame fixture builds a TStartOptions in Start. It sets ProgramFolder to KB_DATA_DIR, points ConfigFolder at a "Kestrabel 3" folder under the temporary config directory, and turns off InstallMessageBoxes. It then owns the program through a unique_ptr to TProgram, calls Show, and checks qWaitForWindowExposed. ClickAt maps a drawing point to the screen through the scene's PointToScreen, moves the mouse there and clicks. Key puts focus on the view and sends one key press. Logic like this is probably repeated in other GUI test fixtures, and the shared TMainWindowDriver is meant to hold it in one place.

I'll have Start build the driver. It gets the same config path and an empty second argument, and I still need to check what that second argument means in the driver's constructor. Start then checks Driver->Ready() in place of the exposure wait. Most test bodies reach the program through Program->, so I keep Program as a plain TProgram pointer that I take from Driver->Program(). That way the rest of the file only changes where ownership matters. Window(), View() and Program->Config() keep working as before. I don't pass the program folder or the message-box flag myself anymore. I need to confirm the driver sets them the same way, because a test that pops a real message box would hang.

ClickAt and Key shrink to one-line forwards to the driver. The key wrapper keeps its default for modifiers, so callers don't change. I keep the wrappers instead of calling the driver directly in each test, so the test bodies stay as they are.

Restarting needs care. Two places in CloseAsksAndARestartFindsTheLayoutAndTheRecentFiles reset the program today. With a driver, resetting only the raw pointer would leave the old window alive. So I add Stop, which clears Program first and then resets Driver, so the program is never reached through a dangling pointer. Then Start runs again against the same config folder. The driver has to tear down fully when destroyed, so that the saved layout, the recent files and fWPMax are read fresh on restart. The member order matters too. Driver is declared after the temp dirs and the notifier, so it is destroyed before them, as the old program was.

The existing tests pin this down without anything new. After the restart, the View toolbar must still be hidden. The Edit toolbar must still be in the left toolbar area. Saving fWPMax as true and restarting must give a maximized window. If the driver failed to write or reload the config on shutdown, these checks would fail. The click and key tests check the new input path through the same assertions they already make.